Mapping many diagnostics (or other ranges) from generated logic code back to a component keeps re-finding the same lines in both texts, once for every range. When a publication has many diagnostics, this repeated scanning is wasted work. Callers that already have the two line texts should be able to map a range without the line lookup being done again.

Today logic_range_to_component takes the whole generated and component texts. It calls lsp::line_text on each to find the lines, then aligns them with align_logic_line and converts the UTF-16 range through the column pieces. The diagnostics code is moving to a per-publication pair of lsp::PositionIndex objects, so the line texts are already at hand there. Calling the text-based function would still rescan both texts from the start for each diagnostic. I will declare a sibling, logic_line_range_to_component, that takes the two line texts without their line feeds, plus their line numbers, the range and later_end_is_line_end. The existing function keeps its signature and only finds the lines before forwarding, so current callers are unaffected. I am not making callers pass an index, because that would tie this header to PositionIndex.

The behaviour must match exactly. A missing generated line still returns nullopt from the text-based function. A missing component line still becomes an empty string. Ends on a later line still clamp to the generated line's size when later_end_is_line_end is set. A test should check that both entry points give the same ranges, including multi-line ranges and lines ending in CRLF.